Several of the benchmark programs each carry their own private copy of the same small helpers: the timestamp payload struct, the nanosecond clock reading, deadline arithmetic, the non-blocking send-until-deadline loop, the stream-to-packet splitter, and the whole-machine CPU busy-time reader from /proc/stat. The copies have already drifted. One send loop is written differently from the others, and the comments disagree. I want one shared definition of each that every benchmark uses, with unchanged behaviour, so that a fix or tweak lands everywhere at once.

Today the send-loop copies differ in shape. One calls `send` directly and polls for `POLLOUT` whenever the write returns zero or fewer bytes. Another goes through `SendNow` and `WaitWritable`. Both wait `kTickMs` between attempts. They still mean the same thing: return false once the connection is gone or the deadline has passed, and wait for room when the socket is full. `Framer`, `Stamp`, `NowNs` and `After` are copied verbatim, and so is `MachineBusySeconds`, in two of the files. All of them live in anonymous namespaces, which is why the duplication compiled quietly.

I'll put them all in the `bench` namespace of the shared header, marked `inline` so that several translation units can include it without multiple-definition errors. For `SendBy` I'll use the `SendNow`/`WaitWritable` form. On a zero-byte write it waits and then adds zero to the offset, which matches the other form's "poll, else advance". The one thing the header can't see is each file's `kTickMs`, so I'll add a `pollMs` parameter that defaults to 10. That matches the `kTickMs` of 10 in the one file where I can read it. The griefing benchmark also passes `kTickMs`, and its value there still needs a look. If it isn't 10, that caller passes it explicitly. I'm keeping the header format in `Framer`'s interface, since it already relies on `ProxyHeader_t` and `Die`.

For this to compile, the header must already have `Clock`, `ProxyHeader_t` and `Die` declared above this point, plus the includes for `poll`, `send`, `fscanf`, `sysconf` and `errno`. I'll check each one rather than assume it. Every local copy has to go. Otherwise an unqualified call is ambiguous between the anonymous-namespace version and the `bench` one, or the struct is redefined, depending on the using-declarations. Where a leftover comment above `OwnBusySeconds` still talks about both functions, it should be trimmed to describe only what remains.

Testing is mostly a matter of everything still building and running the same. If I add a check, it should cover three things. `Framer` reassembles a packet that arrives split across two feeds, and it emits two packets that arrive in one feed. `SendBy` returns false once the deadline passes on a full socket and true when everything fits. `MachineBusySeconds` returns a nonnegative number that doesn't decrease between two calls.